The settings page gives no way to choose the video quality for HLS downloads. Today a user who wants a smaller picture has to edit the ini file by hand. The main settings page should offer a choice of "Best" or a maximum height, and picking one should change the setting at once. A height typed into the file by hand must be shown on the page and kept as it is.

The main settings page already lays out a timeout row with the time-out, the hidden download-tries pair and a stretch, and the HLS connections spin box just above. I need a label and a non-editable combo box, named through `named<>` like the other controls so tests and the language file can find them. Each item carries its height as item data: "Best" has 0, then 1080, 720, 480 and 360. The handler then stores `currentData()` in `AppSettings.video_quality` and never parses the text, so the first item's wording can come from the language file, and it reads "Лучшее" in Russian. A spin box would invite arbitrary heights and would show no "Best" entry, so a drop-down fits better. One more grid row would not fit the window's default height, so the control goes on the timeout row after a small spacing and before the stretch.

The header needs the two members and the change slot, and the settings connection hooks `onSelect`. On show, a stored height that is not in the list, such as 180, gets its own appended item, so showing the page changes no setting. A second show must not add a duplicate, because `findData` finds the item added the first time. A test should pin the item order, the kept 180 across a reshow and shutdown, and keyboard choices (Home, Down, End, Up) each updating the setting.